The stop signal and the Ctrl-C listener live in the `session` namespace and directory. They are general tools, not part of a session. The GUI app state, the login flow, the tunnel runner and many tests all use them to cancel work. Because of the name, anyone reading GUI or auth code would think they depend on tunnel sessions, and it is easy to mix them up with the separate `tunnel/session` code. These pieces should sit under a name that says what they are, signals for stopping work, with no change in how they behave.

Today the GUI state creates a pair for every tunnel, every share join and every device login by calling `session::stop_signal()`. It keeps the `session::StopSender` half so it can cancel later. `stop_now` sets the sender and then resets it. `stop_tunnel` and `stop_share` move the sender out of the view, erase the view and then call `stop_now`. None of that logic is wrong. The trouble is only where these types live: a "session" namespace, right next to `tunnel/session.h`, which really is about sessions.

I'm moving the stop primitives and the Ctrl-C listener into a `signals` namespace and directory. The headers become `signals/stop.h` and `signals/ctrl_c.h`. I'm doing a full rename instead of leaving `session::` aliases behind. Aliases would keep the misleading name in use and let new code keep reaching for it. The project is the only consumer, so updating every call site now is cheap. Changing only the namespace and not the directory would leave include paths saying "session", so both move together.

In this file the change is mechanical. The parameter of `stop_now` changes, the three places that create a signal change, and the two local `StopSender` moves change. The order of operations stays as it is: move out, erase, then stop. The login path keeps its early `stop_now(*login_stop)` for any earlier login. Elsewhere, `ctrl_c.cpp` needs its own namespace and include renamed, including `stop_on_ctrl_c` and both `ctrl_c_task` overloads. The tunnel, auth and test helper files need their qualifiers updated. I still need to check the declarations of the `TunnelView`, `ShareView` and `login_stop` members, and the build files that list these sources. They probably name `session::StopSender` and the old paths too.

No behaviour changes, so no new test is needed. The existing tests pin the move down once they compile against `signals::`: the device login tests with a stop set first or during the wait, the tunnel job tests, and the end-to-end route test. A final search for any remaining `session::stop` or `session/stop.h` should come back empty.